Two problems with table cells in the rich text editor. First, when text is selected in a cell, or a word has just been dropped into it and is left selected, clicking out of the table into the text above leaves that selection in the cell. It stays painted in the selection colour while the caret is elsewhere. Second, moving text from the host document into a cell by drag and drop takes two undo steps: one puts the text back and another takes it out of the cell. A single Ctrl+Z should undo the whole move, and a single Ctrl+Shift+Z should redo it.

In InplaceEditorDestroyed, the code records the editor's selection bounds before the items move back into the cell with MoveItems. After the cell is formatted, it restores that selection with SetSelectionBounds whenever the end item still exists. So a cell the user has left keeps its selection. Nothing clears it later, which is why it stays red in the grab while the caret stands in the text above. Dropping the selection with the editor is the simplest fix: the cell is released, and there is no caret in it that the selection could belong to. I delete the save and restore outright, and I don't try to clear the selection at the next click. Restoring it helps no path that I know of, and every caller that destroys the editor should now get the same clean cell.

For the undo, the cell editor has its own UndoList. Today the drop handler deletes the dragged text in its own sequence, then the cell editor records the insertion separately. To turn that into one step, the cell's steps have to go into the host's open group as a single record. I add FoldUndoInto(Root) to TRPTableInplaceEdit. It builds a TRPUndoMultiCellsModify located at the table's item number and hands over the editor's groups with TakeGroups(Row, Col, steps). A nested table can sit inside another cell editor, so the method walks HostData outward through TRPTableInplaceRPData::InplaceEditor() until it reaches Root. At each level it prepends a TRPTableCellStep with that table's item number, row and column. The item numbers are correct only after each outer editor has given its items back, and undo replays in that state, so that is the state the path has to describe.

The method returns false and moves nothing in several cases: the cell editor has no steps, it has no table or cell, Root's current undo list is not its main UndoList (for example while a redo is being recorded), or there is no last group to add to. It also bails out when any table on the path, or the cell's own table, has a negative item number. The drop handler must open the group even when CanDeleteSelection is false, turn on group mode, and call FoldUndoInto only when the cell accepted the drop. It also saves UndoMode and restores it before folding. I need to check whether those handler changes interact with the beep path and the rollback path.

Tests should cover two things. After selecting in a cell, and after a drop into a cell, clicking into the text above leaves the cell with no selection and no selection-coloured pixels. A move from the host into a cell is undone by one Ctrl+Z back to the saved document, and redone by one Ctrl+Shift+Z.